The winnings endpoint always sends every point of the hero's curve. For players with many thousands of hands that means a large payload and a slow chart. The client should be able to ask for a curve of bounded size that still draws the same line, spikes and dips included, at the pixel width it plots at.

Right now winnings_curve produces one point per hand, and get_winnings passes the whole list to the client. I want a pure function in the series header that takes a span of WinningsPoint and a max_points bound and returns a subset of the points. I am choosing min/max bucketing rather than plain striding, because striding would drop the very peaks and troughs people look for. The points split into max_points / 4 runs. From each run I keep the first point, the lowest and highest by cumulative_bb (the first of equal ones), and the last, in index order and without duplicates. If the input already fits, it comes back unchanged. Below 4 I keep the first and last, or the last alone for 1, and 0 yields nothing.

The handler also changes. It needs a max_points query parameter that gives 422 when the value is not positive, and it only outlines when the curve is longer than the bound. It should also use a cached App::winnings_curve. Tests should cover the boundaries (empty, exactly the bound, one over), a spike and a dip surviving, flat runs keeping only their ends, bounds that are not a multiple of 4, and random curves staying within the bound, in order, and keeping the global extremes.